Going online with a station whose terminal description is damaged and whose fallback description is also unusable silently loses that terminal. Every terminal behind it then fails to land at its position, and the user is not told. The terminals behind should keep their rail positions. After going online, the user should see a warning that names each position that came online without a usable terminal, and why.

Today fReadOnlineStation's add lambda tries the type's description and falls back to kUnknownDeviceName only when the first is refused. It passes the fallback's result to resultNotExamined. If the fallback is refused too, nothing is stored at that position. The next Add then asks for a position beyond Count() + 1 and gets kStoreBadPosition, and that result is dropped as well. The rail comes back short, with result 0 and no word to the user. I could let the second refusal leave a gap, but a gap is exactly what breaks the positions. I would rather insert an empty terminal, like the one a missing fallback already gives. So clsColTerminals needs an AddEmpty that shares Add's position and limit checks but reads no description. Add and AddEmpty can share a common insert routine.

I record every position that ends up without a named terminal, or that the store refused, along with the list's type name and the store's result. Once a refusal happens, nothing can follow, so the loop stops and returns the partial rail. fGoOnlineRead then shows a message with one line per position. Tests should cover three things. First, a doubly damaged description yields an empty terminal while later terminals keep their positions. Second, a limit refusal ends the read and is listed. Third, each message line names the position, the type name and, for a refusal, the store's reason.